Every `Variant` is destroyed through an out-of-line destructor in the shared library, even when it only holds a number, a date, a bool or nothing. Most values passed around at runtime are scalars: a call's result, or an argument read once and dropped. So each of those pays for a function call and a dispatch that does nothing. Destroying a scalar `Variant` should cost next to nothing and be inlinable at the call site. Text, object references and arrays must still be released exactly as they are today. Copying, moving, assignment and all other behaviour stays the same.

Today `~Variant()` is declared in the header and defaulted in the source file. Every destruction therefore crosses into the exported library and runs `std::variant`'s destructor, which switches on the index. Only three alternatives of the `std::variant` own anything: `std::string`, `ObjectRef` and `ArrayBox`. The rest are trivially destructible, so for them the call is pure overhead. Simply defaulting the destructor inline would not remove the index dispatch. It would also pull the full `std::variant` destruction into every caller.

My plan is to put the variant in an anonymous union so that its destructor no longer runs implicitly. An inline `~Variant()` then tests one bit of a mask. That mask, `kOwning`, is computed at compile time with an index sequence over the alternatives of a named `Data` alias, using `is_trivially_destructible`. I compute it rather than hard-code it, so adding an alternative cannot silently leak. Only when the bit is set does the destructor call an out-of-line `releaseSlow()`, which runs `data_.~Data()`.

The valueless case needs care. `index()` then returns `variant_npos`, and masking with 31 gives bit 31. A `static_assert` that there are fewer than 32 alternatives keeps that bit clear, and a valueless variant has nothing to release anyway.

The union has side effects I must handle. With a non-trivial member inside it, the implicit default constructor, copy constructor and copy assignment are deleted. So the default constructor has to initialise `data_()` explicitly, and the two copy operations, currently `= default` in the source file, must be written out by hand. The move operations are already hand-written, and `<utility>` is needed for the index sequence.

In the same pass, the late-bound `Work` calls take the member name as `std::string_view`, since they only read it. The dispatch code and the `withOutput` template signature follow that change.

Tests should show the following. Strings, object references and arrays are still released on destruction; an object's reference count dropping is a good check. Copies of each owning kind stay independent. A moved-from value is empty and destroys cleanly. Scalar values round-trip unchanged.